Values that the modem hands us (operator names from the radio network, numbers from the SIM, the module's own ATI text) go into the status tree after only two steps: they end at the first line break and are cut to their field's byte bound. Control characters such as ESC sequences, BEL, DEL and C1 codes pass through unchanged and garble anyone's terminal when the files are shown. Invalid UTF-8 is stored as is, and the byte cut can split a multibyte character. Every stored value should be one line of printable, well-formed UTF-8 that fits its bound. Legitimate text, accented names included, should stay exactly as sent.

Today `fitted` handles a `Form::Line` field by taking the text up to the first CR or LF. The field's `max` is probably enforced in a byte-wise step after that. `SlotProcess.ModuleTextIsKeptAsOneBoundedLine` checks only that every file in the tree holds a single line whose size is at most `bound(name)`. Nothing looks at the bytes themselves. So an operator name carrying "\x1b[2J", a lone 0x9b, a TAB or an overlong sequence lands in the status file verbatim. A name whose last character straddles the bound loses its trailing bytes and becomes invalid UTF-8. The cause is simple: the module's answer is treated as opaque bytes, with only line ends and length handled.

I want one shared routine in the string utilities, `module_line`, that does the whole job in a single pass. It ends at CR or LF and turns TAB into a blank. It drops the other C0 characters, DEL and U+0080 to U+009F encoded in UTF-8. It keeps valid UTF-8, writes "?" for each byte that does not start a valid character, and stops before the first character that no longer fits whole. `fitted` then builds its Line form from it through a small `printableLine` wrapper that sizes a buffer to `max + 1`. The existing `escape` is the obvious alternative, but it renders controls as ^X and \t. That suits showing a value, not storing it, because it would write visible noise into the tree and make values longer. Stripping everything outside ASCII would be simpler, but it would ruin real names like "Télé Süd". Doing the fitting and the cleaning in one pass is also what keeps the cut on a character boundary, since removed characters take no room.

The edge cases I care about are these. A C1 character like U+009B is written as 0xC2 0x9B and must be dropped, while a raw 0x9B is not UTF-8 and becomes "?". An overlong 0xC0 0xAF becomes two "?". A cut at 63 'A' plus a two-byte "é" must give the 63 'A' alone for a 64-byte field. `fitted`'s cut flag now has to mean "left out or replaced", so the DBG log distinguishes the two. A replacement is logged as "had characters replaced". A dropped DEL shortens the value and is logged as "cut from 5 to 4 characters".

In this test I add two cases to the table. "control characters" feeds terminal sequences, BEL, VT, FF, DEL, C1, a raw 0x9B, a TAB and an overlong pair through COPS, CREG, CNUM, CSCA and ATI. It expects the cleaned values, for example "Op[2J]0;ownedline2line3", "00C3", "0012?ABCD", "+49 17012345678" and "+4917107??60000". The ATI text keeps its "; " join between lines. "UTF-8 at the bound" puts two-, three- and four-byte characters right at the limit and checks that a short UTF-8 name survives untouched.

Only the first case expects particular log lines. So `Case` gets a `lines` vector defaulting to empty, and the loop asserts each of those lines next to the existing name-cut check. The existing cases need no edits.

Finally, the per-file sweep should also assert that the stored text is printable UTF-8. I write `printableUtf8` as a deliberately looser, structural check: no byte below 32, no DEL, no C1 pair, no stray continuation or unfinished sequence. That way the test does not just restate the implementation, yet it still catches any control character or split character that slips into any file. The detailed byte-level rules, such as overlongs, surrogates and values past U+10FFFF, belong in the unit test for `module_line` itself.